When a render pipes audio into an encoder such as lame that reads through stdio, the encoder reads its input through the default 4 KiB buffer. It drains the pipe twice per MP3 frame and wakes the feed each time, which wastes effort during renders. The encoder should read its input in large chunks. Its output must stay unbuffered, and real-time streams must stay as prompt as they are now.

Today encoderEnvironment builds the child's environment by copying ours. It drops any existing _STDBUF_O entry, and when it finds coreutils' libstdbuf.so it prepends that library to LD_PRELOAD and sets _STDBUF_O=0. That makes the encoder's standard output unbuffered, so a silent Ogg or Opus stream still sends bytes before a server gives up on it. Standard input is left at stdio's default 4 KiB. During a render the feed keeps the pipe full, so the encoder reads it out in small pieces and wakes the feed over and over. The same preloaded library also handles input buffering through _STDBUF_I, which is what `stdbuf -i` does. So I will set _STDBUF_I to a 64 KiB constant next to _STDBUF_O, and strip any inherited _STDBUF_I the same way. A larger buffer does not delay a live stream, because a read returns whatever the pipe holds and does not wait to fill the buffer. When the library is missing, nothing changes and the program runs as it is.

A test should start a shell as the "encoder" that writes out both variables and then runs cat. It should expect "65536 0", and skip when neither library path exists. The shell should write to a temporary file and rename it, so the test never reads a half-written file.